With incremental updates, the latest scores of numeric cuts kept at decision nodes now live beside the variable instead of in the value nodes. Writing a tree can therefore save stale gain and split figures. A written tree should hold the current scores, the same as a freshly scored tree would.

Kept cuts are being reworked so that each added instance costs one count, and a scoring pass is one walk over flat arrays. The running scores now sit in the gain and split arrays of Kept_Cuts, and a stored flag says whether the value nodes hold them. The value nodes get those figures only when something copies them over. Write_Tree currently resets its counters and writes straight from root through Write_Tree_Node, which reads the value nodes. So after incremental updates the file would carry old scores.

Before writing, I'll add a tree method that walks every node recursively. For each variable it calls the static CVariableList::Store_Kept_Scores, then descends left and right, and returns on null. I'm doing this on the write path rather than storing after every scoring, because that per-scoring cost is exactly what the rework avoids. Variables with no kept cuts should probably be a no-op in that static method, so that needs a check. The method is public because the metric test calls it after Best_Variable(n, true), before comparing the value nodes with fresh reference scores.